When the local database file is read-only, missing or unopenable, unreadable under the configured key, or damaged, the log-in dialog says nothing. Users just see failed log-ins or lost changes. The dialog should name the file, say plainly what is wrong with it, and log it.

CmsDbLoginStore is the adapter that lets the log-in widget reach CmsDb through the LoginWidgetStore interface. Today it passes through users, settings and password checks, but nothing about the state of the database itself. CmsDb::open now records a DatabaseStatus holding the path, a DatabaseState and a detail string, and the widget reads a LoginStoreProblem from the store. So this adapter only has to translate one into the other. The path and detail are converted with QString::fromStdString. ReadOnly, CannotOpen, NotADatabase and Damaged each map one to one. NotOpened and Open both leave the kind at its default of None.

I put the conversion in the adapter rather than having the widget include CmsDb directly, because the widget stays testable with fake stores. The base method returns None by default, so existing test stores keep compiling. I list every enumerator in the switch so that a new state gets a compiler warning. Mapping NotOpened to None is a judgement call. It avoids a false warning before any open attempt, but it probably deserves a look at when open runs relative to the dialog.

Tests should pin down two things. Each real failure shows its own message. A local log-in against an unreadable database is refused, while a read-only one is still let through.